The SDR serial tests and the SDR file tests have lines that do not follow the project's clang-format style. Examples are long chained sim.Send calls on one line, adjacent string literals written side by side, and helper bodies packed onto one line. Running the formatter over these files today rewrites them. That adds noise to any later change that touches them and breaks a format check that expects clean files. The files should look exactly as the formatter writes them, and no test's meaning should change: same bytes sent, same expectations.

The serial test file builds its framed messages from adjacent string literals, such as "\x03" "01234\r\n" or "\r\n\x03" "04112\r\n". They are split because a hex escape followed by a digit would otherwise be read as part of the escape. That split has to stay. The trouble is only layout. clang-format breaks between adjacent literals and puts each piece on its own line. It also turns a long chain of .Send calls into one call per line with a continuation indent. The file as written does not match that output, so the formatter keeps rewriting it.

I want the file to match the formatter's output and nothing else. I could merge the literals into one string to save the line breaks. That would be wrong, because "\x0301234" would not parse as ETX followed by "01234". Another way out is to turn formatting off around these lines. That hides the problem and leaves the style uneven across the file. So I let the formatter decide the breaks. The ReceivesTheLinesBetweenStxAndEtx chain, the Expect calls in SendsStxTheLinesAndTheFiveDigitTotal, AnEmptyFileSendsATotalOfZero and the 35968 total test all get each piece of a split literal on its own line. The companion SDR file test gets the same pass. That covers the sSide body, the long EXPECT_EQ of Strings, the multi-line side-file expectation and the vSpit call.

There is no behaviour to test here. The check is that every byte sequence stays the same, so concatenation must produce exactly the strings the tests used before. The existing assertions, including the checksum values 1788 and the totals 04112, 00000 and 35968, should pass unchanged. Running the formatter again afterwards should produce no further edits.